The granted keys windows for documents and folders let a holder open a key that the owner has since changed on the server. The row shows the key as it was when the window listed it, and opening judges that old copy. A key switched off, expired, stripped of View or taken back still opens, and a passcode added later is never asked for. Opening should judge the key as the server holds it now and show the warning that fits. A folder key's passcode should be asked only once, and a refused passcode should open no browser.

Today the granted keys windows, DocumentKeysView and FolderKeysView, keep the key each row was built from. When the holder opens a row, that stored copy goes to the document or folder key opener, and the opener makes its decision on it. Nothing asks the server what the key looks like now. The listing can be minutes old, so the decision can rest on a descriptor the owner has already changed.

The fix belongs in the openers, not the windows. Before they send anything, DocumentKeyOpener and FolderKeyOpener should read the holder's key as the server holds it and judge that copy. The opener tests elsewhere already move toward this: they start a held-keys server in the fixture and take their keys from it, instead of building unrestricted descriptors by hand. Refreshing the list before every open would also catch the change. But the row is supposed to keep showing the key as it was listed, and the refusal has to name the current reason, which the list cannot give. A refusal that only comes back in the server's reply would also be wrong here: the expectation is that nothing goes on the bus at all.

In this file I want a parameterised suite that covers both windows. The demo user holds Agenda and the Shared folder, and both are usable when the window lists them. After listing, the test changes the stored descriptor under the store mutex. The owner switches the key off (clears the low active bit), sets an expiration date, removes the View bit, or erases the key entirely. Opening the row must then produce one Message prompt titled "Access denied." with the matching text: "Key not active.", "Key has expired.", "Key view permission denied.", or "You no longer hold this key: its owner has taken it back." It must also send nothing, open no editor, and add no browser. A PrintTo for the parameter keeps the printed parameter values readable as the change followed by "(document)" or "(folder)".

Passcodes are the next case. If the owner puts a passcode on Agenda after the listing, opening must show the keypad. Here the test copies Vault's stored passcode onto Agenda. Cancelling the keypad must end with "Incorrect password!", no request and no editor. Typing the demo passcode must send exactly one request and open one editor. For typing on the keypad I can use the shared passcode gestures helper rather than repeating the clicking code.

The folder path has its own risk: asking twice. The granted keys window checks the key, and the new browser could check it again. So on Vault I count keypads across three tries: a cancel, the wrong digits "1357", and the right passcode. Each try must show exactly one keypad. A refused try adds two prompter calls, which are probably the keypad and then the "Incorrect password!" message, and no browser. The accepted try adds one call and exactly one new browser.

The same reasoning covers keys opened from a browser's Home Groups pane, so a matching browser test should go alongside. Elsewhere, the opener fixtures need the held-keys server running so the openers have a current copy to read.